Sorting a folder by extension copies every file's path string into its own path table, even though each file's path is never needed again after that point. On folders with many files this is wasted allocation and copying. The sort should store each path without duplicating it.

In SortByExtension, the loop over run.folder->Files() takes each File by const reference. It records the extension, reports progress and, for files with an extension folder, moves the file into the extension's subfolder. It then assigns file.Path() into Slot(paths, index). That assignment copies the whole string, and after it nothing in the loop reads file's path again. I can bind the loop variable as a non-const File& and move file.path into the slot instead. The only reason to keep a copy would be a later pass reading the folder's File entries again. I need to check what the passes after this loop read. If they only use the paths and placed tables, the moved-from path in the folder is fine.

The same waste appears in FileOperations::GetFile, which copies entry.path into the returned File. I'll move it there too. AttributesOf takes NameOf(entry.path), so I compute the attributes into a local first, before entry.path is moved. Otherwise the evaluation order inside the brace initializer could read a moved-from string. Moving needs the utility include. A test should check that paths still holds every original path in folder order, including files that were moved into an extension folder, and that GetFile's attributes are unchanged.